Loading a VST patch document and writing it straight back changes the bytes. Several header fields come back empty or zero. The root container's flags also gain a loaded-state bit the archive never held. Saving an unmodified patch should reproduce exactly what was read, so round-trips stay byte-identical.

At the moment, read_header_and_root reads a handful of header values (text and int fields, plus a trailing byte for v > 95272) and throws them away. write() then emits empty text or zero ints in their place. It also writes product_name in the slot where the archive held its own product name, and that member is always empty. After loading, the root gets ROOT_LOADED ORed into its flags. CContainer::Serialize writes flags verbatim, so a root loaded without that bit is saved with it. I'll keep each discarded field on the document, copy it across from the staged document in load(), and write it back. product_name stays empty for the plug-in, and the stored value goes into its own member.

For the flag, I can't simply clear ROOT_LOADED on write, because an archive may have carried the bit already. So when marking the root loaded I record whether the bit was newly set, and when serializing I mask it out only in that case. A round-trip test should load a patch with non-empty values in those fields, both with and without the bit in the stored flags, and compare the written bytes to the input.